Several integration tests repeat the same loop to check that wire fields come back as JSON strings, and they do it in slightly different ways. Some check that the key exists and some don't, and failures are labelled inconsistently. We want a single shared way to assert "these keys are text fields" so every test checks the same thing and reports the failing key.

Right now the directory listing test loops over key lists for directory and file entries, uses SCOPED_TRACE, and asserts e[key].is_string(). The login test also does ASSERT_TRUE(j.contains(key)), which aborts on the first missing key. The sharing tests use SCOPED_TRACE in some places and a streamed key in others. Indexing a missing key on a const Json probably doesn't cleanly report "missing", so the checks that skip contains() are weaker. I'll add a helper, ExpectTextFields, next to StateOf in the shared test header. It checks is_object(), contains(key) and is_string() in one EXPECT_TRUE and streams the key. That way every key gets reported, with no early abort, and an empty or non-object value fails instead of misbehaving.

In this file, both loops in ListingHasTheWireForms become single calls. The date parse and the privilege/ownername checks stay as they are. The login and sharing tests switch to the helper too. A non-object, such as a null list element, should fail every key rather than crash. The tests should pin down that each listed key is present and holds a string.